The IORVANE_JOB and IORVANE entry points return bare integers (1, 4, 0) for refusal, unopenable files and success. Those same result words are also produced by the engine's result mapping. Readers cannot tell what the numbers mean, and they can drift out of step with the engine's own definitions. The entry points should return the engine's named result words so the meanings stay in one place.

Right now IORVANE_JOB returns 1 when interfaceNumber is not 8. It returns 4 when workDir is null or empty, and 4 again from the catch-all, because nothing may escape the library. It also checks `word != 0` to decide whether to pass outcome.message to the sink. IORVANE has the same pattern: 1 for a wrong interface, and 4 when current_path fails or anything throws. The successful path already goes through orvane::engine::resultWord. So the literals duplicate knowledge the engine holds, and nothing ties 4 to "files not opened" or 0 to "completed".

I'll use the engine's ResultWord enumeration with toWord in both entry points, mapping 1 to Refused, 4 to FilesNotOpened and 0 to Completed. I'll bring them in with using-declarations inside each function rather than at file scope. I could spell out a static_cast, but toWord keeps the conversion in one helper. The integer values returned must not change, because callers depend on them. Tests should pin down each value: a wrong interface number, an empty or null workDir, the message being suppressed on Completed, and a thrown exception. I should also check that no other entry point still returns raw words.